The CSV header line, meaning the column names joined by commas and ending in CR LF, is built in two separate places: when a CSV list is written, and when an existing file is checked to see whether it is an earlier list. If either copy changes on its own, appending to an earlier CSV list stops recognising it. Both places should get the header from one source.

Today `TextRows::start()` appends each column's `ColumnName` to `buffer_`, with a comma between names and "\r\n" at the end. Separately, `isEarlierList` builds its own `header` string the same way and compares the file's first line to `header + "\r\n"`. The two have to agree byte for byte, because that comparison is how an earlier list gets recognised. I'll pull the builder out into a free function declared next to `EscapedText` in this header. It takes `const std::vector<Column>&` and returns the whole line, CR LF included. That means the header needs `<vector>`. `start()` appends its result, and `isEarlierList` compares against it directly.

I'm returning the line with its terminator, not adding one at each call site, so that neither caller can forget it. An empty column list gives just "\r\n", the same as both copies produce now. A test should check that the exact string matches for a couple of column lists, and that a file written as CSV is still recognised by `isEarlierList`.